The command-line tool is awkward to script against. It always starts in Chinese unless --lang en is given, even for users whose locale is English. Its only outputs are xls, xlsx or csv files, so scripts must parse spreadsheets or human text. They cannot ask for list, identify or history output in a stable, language-independent form, and they cannot pipe a download to standard output. The tool should follow the user's locale by default, offer a JSON output with documented keys, accept "-" as standard output, and refuse to dump binary workbooks onto a terminal. Help and messages must describe all of this in both languages.

Right now CliOptions::chinese defaults to true, and CliArguments::languageOf falls back to Chinese whenever no valid --lang appears. So an English-speaking user gets Chinese usage errors and Chinese help unless they pass --lang en. That made sense while the tool mirrored the window, which starts in Chinese. A command-line program, though, should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way other programs do. I'll have CliRunner take a QProcessEnvironment, defaulting to the system environment so tests can inject one. It works out the user's language once and seeds options.chinese with it before parsing. languageOf gets that value as its fallback, so a usage error found before --lang is read still speaks the user's language. The help text in this catalogue has to stop claiming "default zh". It should say the default comes from those variables, with zh... giving Chinese and anything else English.

The second need is machine-readable output. --format today accepts xls, xlsx or csv, and its error message lists exactly those three. I'm adding json as a fourth value, and --json as a shorthand that also switches list, identify and history to JSON on standard output. Both the usage error text and the help have to name json. A FILE ending in .json without --format should choose JSON, just as .xlsx and .csv already choose their formats. I'm keeping JSON as a separate writesJson flag rather than a TableFile::Format value. TableFile is about tables, and the JSON document carries the whole download plus the archive id, so it deserves its own writer. The JSON keys must not be translated. Status words like ok, permission_denied, busy and gone stay fixed, and each MeterColumn gains a stable lower-case key. The help points to a format document and states that progress and messages go to standard error, so standard output stays clean for a parser.

Third, -o - means standard output. The format falls back to csv there, because there's no suffix to read. xls and xlsx written onto a terminal would only garble it. So when standard output is a terminal and the format is binary, the runner refuses with a message. The message names the format and suggests redirecting, or using --format csv or json. Messages that currently interpolate options.outputFile need a readable name instead of "-". I'm adding a "standard output" text and an outputName helper, and the write-failure and output-is-image messages go through it.

Edge cases: --format json together with --json should be the same request, not a conflict. The check that refuses to overwrite the virtual-meter image must not treat "-" as a file, since a file literally named "-" could exist. That comparison probably needs a look. An explicit --lang must still win over the locale. A zh_TW or zh_CN.UTF-8 locale counts as Chinese, while an empty or C locale gives English. LANGUAGE takes precedence as listed.

Other pieces follow from this. There's a user-language helper, a JSON writer and the download document. printJson buffers the document and writes it to out in one go. The usage comment in the options header also gains --json and the "-" note.

Tests should pin down a few things. The language fallback for each environment variable and their order. That --lang overrides the environment even for an early usage error. That the --format error now lists json in both languages. The format inference for .json, for "-" and for other suffixes. The refusal of xls or xlsx to a terminal, while a pipe is accepted. That JSON listings use the fixed status keys whatever --lang says.